There is no way yet for a window's menu to hand off work done elsewhere, such as reading a race results file into the tables. Menus need to trigger such work by name, the way windows are opened by name. If the work is not available, the user should be told plainly.

Today this registry only knows form factories and loaded windows. A window opens another one by name through show, so neither side needs the other's header. There is no counterpart for an action that is not a window, like reading a results file. So a menu would have to include that module directly, or the command would have to pretend to be a form. I want a second map beside factories(), holding callables that take the owning widget and return whether they changed the database. The caller can then refresh only when that matters.

registerCommand inserts into the map, so a second registration under the same name replaces the first. run looks the name up. For an unknown name it shows an information MsgBox naming the missing feature and returns false, rather than failing silently. main has to register ReadResults. A test should pin that an unregistered name returns false, and that a registered command's return value is passed through run unchanged.